Pelkit's menu makers record each menu item they take over in a list. Today that list is a mutable global, so any code can append to it, clear it or reorder it behind the makers' backs. It should be readable from outside and nothing more. `makeWindowMenu` also takes a bare `true`/`false`, so a call like `makeWindowMenu(menu, true)` says nothing about which items the Window menu gets. Callers should name the choice instead: the standard items (Minimize, Zoom, Center) plus Bring All to Front, or Bring All to Front alone. What the makers produce must not change.

Right now `managedMenuItems` is a `std::vector<std::shared_ptr<crv::MenuItem>>` at namespace scope in Pelkit, and the header declares it `extern`. Every maker appends to it directly: `makeCloseAll`, `makeFullScreenMenuItem`, `makeAboutApplication`, `makeApplicationHelp`, and each non-separator entry in `makeWindowMenu`. The header comment says it is every item a maker took over, in the order the makers ran, kept for the run. Because it is writable from anywhere, nothing holds that promise. The only outside reader I know of is the menu bar test, which walks it to check names and order.

I'll move the vector into the file's anonymous namespace as `managedItems` and expose it through `managedMenuItems()`, which returns a const reference. That keeps reads cheap and in the same order, and leaves the makers as the only writers. Returning by value would copy the vector and hide whether callers see later additions. A const reference avoids both problems. The accessor has to sit outside the anonymous namespace, after it closes, so the header declaration matches it.

For the Window menu I'll replace `bool withStandard` with a two-value enum, `WindowMenuItems { BringAllToFrontOnly, Standard }`, declared beside `WindowMenuEntry` so both `windowMenuEntries` and `makeWindowMenu` can use it. An enum makes each call site say what it wants, and it won't accept a stray int or pointer the way a bool does. Inside `windowMenuEntries` the check becomes a comparison against `Standard`. The entries produced stay the same: the three standard items, then a separator, Bring All to Front, and two more separators. `windowCenter` still gets marked as an alternate.

The changed signatures break their callers, so those need updating. `App::OpenEvent` passes `Standard`, and the test fixtures do too. The bar test switches from reading the variable to calling `managedMenuItems()`. The same app file also calls a few other Pelkit and service APIs whose signatures are moving alongside this, such as `operatingSystemisAtLeastBigSur()`, `storeOpenWindows()` and the email diagnostic placement. I need to confirm those declarations agree before this builds.

The tests should pin two things. The dispatch test should compare `windowMenuEntries` for both enum values against the exact caption, name and shortcut strings, so the bool-to-enum mapping can't flip by accident. The running-application test should check that `managedMenuItems()` lists the names in maker order: `fileCloseAll`, `viewFullScreen`, `appAboutApp`, `helpApplicationHelp`, then the Window items ending with `WindowBringAllToFront`. That shows the accessor reflects the makers' appends and that separators are never recorded.